The list element commands (unordered, ordered, directory, menu, list item, definition list) are tied straight to the view. Each one has its own handler that takes a CRazoView. Their dialog control IDs are private to the implementation, so tests copy the numbers by hand. The wanted outcome is that the list family declares its commands once, with no dependency on the view. Its control IDs should be published so tests can use them instead of copying magic numbers.

Today the header declares six handlers, OnUnorderedList through OnDefinitionList, plus RegisterListCommands. All of them take a CRazoView and ElementServices, and RegisterListCommands wires each command id onto view.Target(). Every handler does the same thing: it builds a dialog, passing services.profile where the dialog needs it, and calls RunElementCommand with a builder. The control IDs sit in an anonymous enum in the source file, so the element tests repeat 1000, 1045, 1046 and the rest as literals. I want a single RegisterListFamily(ElementRegistry&) that binds each dialog type to its command id and builder. That lets the view-side registry route commands and lets other registries, for example ones that only collect templates, reuse the same declarations. It is simpler than keeping a per-view handler layer that the blocks family is also dropping.

The IDs move into a public lists::Control enum, and the source file pulls them in with using namespace lists. DIR and MENU both use CDirectoryMenuDialog, so each keeps its own lambda passing the tag name. ViewCommands has to call RegisterElementFamilies instead of the per-family functions. The tests should use the named IDs, and they should still check that each command produces the same markup.